Connecting to the Docker engine over a Unix socket ignores the connect time limit. If the engine's listener has a full accept queue and never accepts, the client hangs in connect with no end. The TCP path already gives up after the limit, but even there a stream of signals can restart the wait with the full limit each time, so it can run far past its deadline. Both transports should give up once the caller's limit has passed, however many interruptions arrive, and report a "Connection timed out" error that names the engine.

Right now ConnectUnix takes only the path. It makes a blocking AF_UNIX stream socket and calls connect once. The fd becomes non-blocking only afterwards, in Socket::Dial. Linux holds a Unix connect while the listener's backlog is full, and that wait lasts until the peer accepts. A listener that never accepts therefore leaves us stuck. The limit that Dial receives goes to ConnectTcp but never reaches ConnectUnix. ConnectWithin, on the TCP side, does bound its poll. But every EINTR starts a new poll with the whole `limit`, so repeated signals can push the total wait without end.

For the Unix case, the kernel already provides a bound. A blocking Unix connect waiting for backlog room gives up after the socket's send timeout, SO_SNDTIMEO, and fails with EAGAIN. The code suggests another route: set O_NONBLOCK before connecting and poll, the way TCP does. That doesn't work here, because a non-blocking Unix connect to a full queue returns EAGAIN at once and never EINPROGRESS. There would be nothing to poll on, only retry and sleep. Setting SO_SNDTIMEO and keeping the connect blocking lets the kernel do the waiting. I'll pass `limit` through from Dial to ConnectUnix.

Signals need care here too. If connect returns EINTR, I loop, and on each pass I set SO_SNDTIMEO again from the time still left before a fixed deadline taken from steady_clock. That way retries never lengthen the total wait. I round the remainder up to microseconds with std::chrono::ceil. Rounding up means the wait never ends early, and it means a positive remainder can't become a zero timeval. Zero would mean "no timeout" and bring back the hang. If nothing is left, or connect fails with EAGAIN, I throw ErrnoError("connect", ETIMEDOUT). That gives the same "connect: Connection timed out" text as TCP. Any other errno is thrown as it is. After a successful connect I set SO_SNDTIMEO back to zero. The rest of the socket code waits in poll, and a leftover send timeout on a socket that later goes non-blocking is a surprise I'd rather not leave in.

One thing I should check rather than assume: does the retry after EINTR behave, and is connecting again on the same fd fine once the first call was interrupted? If it isn't, the retry would surface a different error.

ConnectWithin gets the same deadline treatment. I take the deadline before the first connect. Then I loop on poll, recomputing the remaining milliseconds each time and rounding up. ETIMEDOUT comes back once the remainder is not positive. A positive poll result breaks out of the loop to the SO_ERROR check as before. Any poll error other than EINTR is returned. A return of 0 just loops, and the loop then sees the deadline has passed. I'll update the function's comment to say the limit holds however often a signal wakes the wait.

For tests, I want a listener that never accepts and whose queue is already full, for both transports. It should be built on listen backlog 0, filled by connecting until a Unix connect reports EAGAIN or a TCP handshake stays unanswered. A client with a short limit should then fail with exactly "connect to the Docker engine at <endpoint>: connect: Connection timed out". A second test that keeps sending signals to the connecting thread during the wait would pin down the EINTR handling. It should check that the call still ends near the limit on both paths.